The viewer benchmarks can time the running viewer process and measure its CPU use, but they have no way to see how much memory it holds. We want to read its current resident memory and its peak so far, so memory growth across the benchmark cycles shows up in the results.

ViewerProcess already reads /proc/<pid>/stat in CpuSeconds to sum utime and stime, so the pattern of reading the child's proc entry by m_pid is in place. For memory the natural source is /proc/<pid>/status, whose lines are of the form "VmRSS:    1234 kB". I add one method that takes the field name rather than one accessor per figure. That way VmRSS (resident now) and VmHWM (peak) are covered by the same code, and other fields can be read later without more methods. I also expose the pid so callers can report it.

The method returns -1 when m_pid is not positive, when the file cannot be opened, or when the field is absent, which matches how CpuSeconds reports that a value cannot be read. I match the field plus a colon at the start of the line, so VmRSS cannot match some other line that merely contains it. atol skips the leading whitespace and stops at " kB". That needs <cstdlib>. A test should check that a live child gives positive VmRSS and VmHWM values, with VmHWM no smaller than VmRSS, and that an unknown field or a process that is not running gives -1.